Saving a file through the safe-write helper destroys any file of the user's that sits beside the target under the temporary name (the target's name plus ".part"). That file is truncated and overwritten, and probably removed or renamed afterwards. Users' own files with such names must stay untouched while saving still works.

Today SafeFile::write builds the temporary name as path plus ".part" and opens it with WriteOnly and Truncate. Whatever already lives under that name is emptied and rewritten, and the rest of the function then works with it as if it were its own. Checking QFile::exists before opening would leave a window between the check and the open. Instead I open with NewOnly, so the open itself refuses an existing file. If the name is taken, I try "path.N.part" for up to 99 more attempts. If the open fails and no file is there, the cause is something else, such as a missing folder, so I stop at once and report that error. The rest of the function must take its name from file.fileName() rather than a fixed string.

The failing-step hook for Open must still skip opening altogether. A test should create the user's own "parts.csv.part" and "parts.csv.1.part", then write parts.csv. It should check that the target has the new bytes, that both user files keep their contents, and that only those two leftovers remain.